The text half of the word processor contract is heavier than it should be. It writes a real file to the temporary directory to check saving, which pulls filesystem and process headers into a header every backend includes. It also spends two separate tests, each on its own fresh document, on closely related failure checks. And one comment speaks of UTF-16 units, which suits only some backends. I want a shorter text contract that keeps the same checks on failures and on the closed document, with less setup and only backend-neutral wording.

Today the text suite registers five tests: PaginaA4, Guiones, GuardarOdt, SinDocumentoTodoFallaConSinDocumento and FueraDeTablaLasOperacionesDeTablaFallanConOtro. GuardarOdt types a word and saves under the temp directory, with a name built from getpid. It then reads two bytes back, expects "PK" and removes the file. This test is the only reason the header includes filesystem, fstream and unistd.h.

A contract is meant to be what the notebook relies on from every backend. A file round-trip with a zip signature check is a heavy thing to force on all of them through a shared header. It also ties the contract to a particular on-disk format and to a POSIX call. I am dropping GuardarOdt from the contract, along with the three includes, and keeping set, which the table check still uses. Whether saving needs a test of its own in a particular backend's program is worth a look, but that is not a contract matter.

The two failure tests both start from a fresh document, and both are about what fails when. One loops over operaciones() and expects every operation outside the sinTabla set to fail with ErrorWord::Tipo::otro while the cursor is not in a table. The other closes the document with cerrarDocumento and checks the closed state. They fit naturally as one test, FueraDeTablaYSinDocumento. That saves a document setup per backend, and the other files moving to a single `using namespace contrato` and to merged table tests follow the same direction.

Order matters in the merged test. The out-of-table loop needs an open document, because on a closed one the failure kind would be different. So the enTabla check and the loop come first, and cerrarDocumento and the rest of the existing closed-document body follow unchanged. The sinTabla set stays exactly as it is, with the same eleven names, so no operation moves in or out of the expectation. I will bind w and m once and call op(w) instead of going through this->word() each time. A comment above the test says in one line what it covers.

In the Guiones comment I am dropping "(two UTF-16 units)". That sign outside the BMP counts as one character is the contract. How a backend stores it is probably a detail of one of them and does not belong in the shared text. The rest of that comment keeps its meaning, reflowed.

REGISTER_TYPED_TEST_SUITE_P has to list exactly PaginaA4, Guiones and FueraDeTablaYSinDocumento. Otherwise gtest complains about unregistered or unknown tests, so any instantiating program that referred to the old names needs checking. The merged test should still pin three things: enTabla is false at the start, every table-only operation fails with otro and reports its name on failure, and after closing, describir gives "cerrado" and the later checks behave as before.